This BRES layout file carries its own private big-endian write helpers in its anonymous namespace. The project probably already has, or should have, one shared place for byte-order helpers. Keeping a copy here invites drift: other writers may encode the same fields slightly differently, and any fix to byte-order handling has to be repeated in every file. I want this file to use the project-wide big-endian store routines so there is a single definition. The bytes produced for the container, group trees, string table, PLT0 and TEX0 headers must stay exactly the same.

Right now the anonymous namespace defines PutBE16 and PutBE32. Each one takes an unsigned char pointer and an unsigned int. They write the high byte first: two bytes for the 16-bit version and four for the 32-bit one. WriteGroup, BresLayoutContainer and BresLayoutTexture use them for every multi-byte field. That covers the group length and entry count, the tree entry ids, left and right links and offsets, the "bres" header length and section count, the root offset, the string length prefixes, and the PLT0 and TEX0 header words. Nothing in those call sites depends on the helpers being local. They only need big-endian stores into a byte buffer.

The need is consolidation. A header named "byteorder.h" should provide SetBE16 and SetBE32. I will include it after the standard headers, drop the two local definitions, and rename each call site. The other obvious option is to keep the local helpers and have them forward to the shared ones. That leaves two names for the same operation and hides which one is canonical, so a straight rename is clearer. The local helpers are in an anonymous namespace, so nothing outside this file can be using them. Removing them cannot break other translation units.

The main thing I need to confirm is that the shared helpers match the old ones exactly. They must write the most significant byte at the lowest address. They must accept an unsigned pointer and a 32-bit-wide value. They must truncate to the low 16 or 32 bits the same way. Several arguments depend on wraparound. One is 0u - l.sectionAt[0], and another is 0u - at, which give negative offsets back to the file start. There are also differences like nameAt[k - 1] - g. If SetBE32 took a signed type or a narrower type, those values could change or trigger warnings, so I need to check its signature in the header. SetBE16 receives tree ids, tree links, 0x0010, 16, 64, and the body height or 32. The old helper silently kept only the low 16 bits, and the shared one has to do the same. If it asserts on range instead, that could break things depending on the actual values, and I need to check that too.

I also need to make sure the header exists and is reachable from this file's include path. It should be written in a form, plain functions or inline definitions, that can't cause multiple-definition link errors when several files include it. If the header declares the helpers without defining them inline, the build has to link the file that defines them.

Nothing else in this file should change. The memcpy of magic strings, the memset of the buffer, and the layout arithmetic stay as they are. Other files that carry similar private helpers are candidates for the same cleanup, but that is separate work.

For testing, the important property is byte-for-byte identical output. A good test lays out a container with a few groups and names, plus a texture with several pictures in both 4-bit and 8-bit modes. It should compare the resulting buffer against known-good bytes, or against the output from before the switch. Specific checks worth adding are the big-endian order of the file length at offset 0x08, and the wrapped negative offset at 0x0C in the PLT0 and TEX0 headers. A tree entry with nonzero left and right links should also be checked to pin down the 16-bit writes.